Users want to set the system-wide key that makes a new note from any program, or turn it off, in the options window. The setting should default to Ctrl+Alt+N and survive restarts. Settings saved before this option existed should still get that default key.

The options values are read from the user's settings by fromUserSettings, reset to factory values by factoryDefaults, and written back by save. Auto-run already breaks the plain pattern: it is taken from AutoRunManager instead of read generically. The shortcut needs the same kind of special case, because an empty stored string means "switched off". So I can't let a missing key fall back to an empty string. I read it through Preferences::globalShortcut, which returns the factory default only when the key is absent. factoryDefaults takes its value from the preference table's factoryDefault, which is "Ctrl+Alt+N". save writes globalShortcut under userKey(Names::GlobalShortcut) with the other native settings.

The window also needs a checkable group and a key editor. sameValues in the test helper must compare the new field. Tests should check several cases: older settings with no key get Ctrl+Alt+N, a stored empty value stays off, unticking saves an empty string, a typed key is saved, and only the first of two typed chords is kept.